The cursor picture tests are split into many tiny cases, and several only check one more detail of the same conversion. The small-cursor padding and large-cursor size checks are separate, and so are the alpha-threshold coverage and (1, 1, 1) transparency checks. The wish, shared with the other test files being tidied the same way, is fewer and broader cases. Each related pair becomes one case whose name says everything it covers. Every existing expectation on cursorPictureFromArgb must still be checked with the same inputs and the same expected pixels. Coverage must not change.

Today the file has four cases under CursorPicture. SmallCursorIsPaddedTo32WithTransparentPixels converts a 4×2 opaque block with a hotspot of (1, 1) and checks that the image is 32 wide and that the padding is transparent. LargerCursorKeepsItsOwnSize converts a 40×36 mostly empty block with one white pixel in the far corner and checks the size is kept. CoverageFollowsAlphaThreshold checks premultiplied pixels around the alpha cut-off. PixelOfExactlyOneOneOneBecomesTransparent checks that (1, 1, 1) drops out while its near neighbours stay. Each pair exercises the same function on the same subject, so I fold each pair into one case and name it for both behaviours. The other test files get the same treatment.

I keep one pixels vector and one cursor variable per merged case and reuse them rather than declaring new ones with the same names. For the size pair I refill the vector with assign(40 * 36, 0) so no opaque value from the small cursor survives. Then I set the corner pixel and assign the new cursorPictureFromArgb result to cursor. For the coverage pair I assign a fresh initializer list to pixels and convert again with width 3. CursorPicture therefore has to be copy- or move-assignable. It probably is, since it holds a bitmap and a point, but the compiler will tell me if not. I keep a short comment saying that a pixel of exactly (1, 1, 1) becomes transparent, so the intent of the old test name is not lost.

One cost is that ASSERT_EQ on the padded width and height now aborts the whole case. A failure in the padding half hides whether the large-cursor half would pass. I accept that because both halves share the same sizing logic, and a failure there needs fixing first anyway. The coverage half still uses only expectPixel and expectTransparent, so its checks all run even if one fails.

The point of a test here is that no expectation is weakened. It must still pin the 32-pixel minimum, the transparent padding at (4, 0), (0, 2) and (31, 31), and the 40×36 size being kept with the white corner pixel. It must also pin the alpha threshold between 127 and 128, the un-premultiplied colour of 128 for alpha 200 with red 100, and (1, 1, 1) becoming transparent while (1, 1, 2) and black stay opaque. I check that the new names compile as valid identifiers and that nothing else refers to the old case names, such as a test filter.